Exact-model analog files are easy to tell apart for the wrong reasons. Each keeps its drawn amplitude, so frame power alone identifies the class even when the signal is buried at -30 dB. Every analog file also uses one fixed carrier with no frequency offset and no random message phase or sideband. Separately, when the SNR range is given as Es/N0, digital files convert it using the drawn symbol rate, which ignores timing drift and sample-clock offset. I want every exact file at unit nominal power, with a per-file analog carrier, offset, message phase and AM-SSB side, and Es/N0 based on the realised symbol timing. Existing files' draws must not shift.

In the exact model, `RunPlan::next` calls `draw_exact_analog` and then `draw_impairments` for analog files. `draw_exact_analog` draws the amplitude, the message frequency for anything but CW and, for AM, the modulation index, all from the run's `source_`. The file keeps the drawn amplitude and the settings' single `analog_carrier_frequency`. Because the noise follows each file's power, the amplitude varies by class, and frame power becomes a feature that gives the class away. I'll give every exact file unit nominal power. For AM, the envelope (1 + m cos) has mean power 1 + m²/2, so I scale the carrier by 1/sqrt(1 + m²/2). The other routes get amplitude 1. I still draw the amplitude from `source_` so the sequence stays in the classic model's order.

The new per-file analog draws are the carrier within `analog_fc_min`/`analog_fc_max` (falling back to the fixed carrier), a frequency offset within the settings' offset range, a message phase for anything but CW, and an upper or lower side for AM-SSB. These cannot come from `source_`. Taking even one more value there would shift every later file in the run, digital files included. The impairments already solve this: `derive_impairment_seed` gives each stage its own engine, and `StageDraws` wraps that engine. I'll take a stage number past the impairments' eight (9) for the analog carrier draws and call them right after `draw_exact_analog`. `StageDraws` currently sits at namespace scope after `next()`. I'll move it into the anonymous namespace at the top so both users see it and it stays internal.

Some edge cases. If the carrier bounds are unset, both ends are the fixed carrier, and `uniform` with lo equal to hi returns lo, so behaviour matches a fixed carrier. With a zero offset range, the offset is zero. For AM-SSB I draw the side even when `x.sideband` overrides it. That keeps the engine's use the same, and since the engine is per-file anyway, nothing outside it moves.

The Es/N0 conversion for digital files lives in `draw_exact_digital` and uses `sample_rate / symbol_rate`. That is the drawn rate. Timing drift and the clock's ppm, both drawn later by `draw_impairments`, change the samples per symbol the file actually realises. I'll move the conversion into `next()` after `draw_impairments` and use `exact_realised_timing(settings_, file).samples_per_symbol`, so it sees `timing_error` and `clock_ppm`. The order matters: doing it earlier would silently read zero impairments.

Other places have to agree. The labels' `realised()` and `es_n0_db` should use the same realised timing, or the labelled Es/N0 won't match the SNR the noise was set from. The `frequency_offset` label has to appear for exact analog files. The `carrier_frequency` label should report the file's own carrier in the exact model. Synthesis presumably needs to read `file.carrier_frequency`, the offset, the message phase and the sideband for analog routes, and to scale noise by nominal rather than measured power. Those parts still need checking.

Tests should cover several things. With a fixed-length frame at -30 dB, a nearest-class-mean classifier on frame power alone should be at chance. The realised rate, samples-per-symbol and symbols-spanned labels should agree with a blind rate estimate to 1e-4 under drift, clock offset and both together, for linear and keyed routes, while the drawn rate sits visibly off. Noise power after fading should match the nominal SNR rather than the faded signal's power. Digital files' draws should be unchanged by the new analog stage.